Opening a WinView SPE file today fails at once with a fatal error saying the format is not available yet. We need SPE files to open like the other formats. The file's byte order should be detected, and the image size, frame count and pixel type should be read from the fixed header. The usual header entries should be filled in (date, time, exposure, detector size, regions of interest). Headers that are too short or that give impossible values should be refused with a clear message, not misread. Files without the extension should also be found.

Right now every entry point of this module is a placeholder. wv_open expands to a macro that calls v_error with the origin "../xy32lib/wv_lib" and the text "WinView SPE format not available yet". Any SPE input stops the program. The module has to become a real reader. It splits into three parts: wv_gethdr builds the HDR from the raw header bytes, wv_hdrfill adds the descriptive key/value entries, and wv_open finds the file, reads the header and ties the other two together. Keeping the byte parsing apart from the file handling lets a test feed a buffer straight in, without a file on disk.

The header comes from outside, so nothing in it is trusted. The first check is the buffer length against WV_HEADER_BYTES, and it happens before any field is touched. wv_gethdr then refuses a zero width, a zero height or fewer than one frame. Those errors are about content, not I/O, so I route them through a small refuse helper that clears errno before calling v_error; otherwise a stale system error number would be printed with them. I read fields with memcpy at fixed offsets rather than through a packed struct. That avoids alignment and padding concerns, and each swap decision stays in one place, field16 and field32.

Byte order is the subtle part. The probe takes the first non-zero word from the detector-X field, then the width, then offset 0, all read in host order. Any of the top four bits set means the file has the opposite order to the host. That is combined with the compile-time host order to set the shared swap state through xy_setswapon or xy_setswapoff. The state names the file's order, not "swap or not". I compute it from __BYTE_ORDER__ so it stays correct on a big-endian host, instead of hard-coding a swap.

The rest of the details follow from the format. Exposure in msec lives in a 16-bit field, and 0xFFFF there means the value is in the 32-bit field at 660, where -1 means absent. The date is a 10-byte field that may not be NUL-terminated, so I bound it with strnlen. An ROI slot counts only when both group values are non-zero. Dimensions print with %hu, because a signed format would show 40000 as -25536. SPE data types 0–3 map to float, int32, int16 and uint16. Anything else becomes XY_TYPE_UNSUPPORTED, and wv_hdrfill prints the header to stderr and then refuses. The Software entry is trimmed of any trailing newline or CR.

For opening, a name that already contains ".spe" or ".SPE" is tried as given. Otherwise ".spe" is appended, and then ".SPE" is tried as a fallback. Both failing gives an error naming the program. The header is read with xy_read_bytes. A short read gives a short buffer, which the size check then catches. xy_check_frame_fits makes sure at least frame 1 is actually in the file. The FileHandle moves into the HDR, and the format is set to XY_FORMAT_SPE. The declarations of wv_gethdr and wv_hdrfill, WV_HEADER_BYTES and the SPE format constant probably need a look in the header and wherever formats are dispatched.

Tests should cover several cases. Build a synthetic header buffer in each byte order and check that dim_x, dim_y, frames and type come out identically. Check that a buffer one byte short of WV_HEADER_BYTES is refused. Check that zero width and zero frames are refused. Check the msec fallback for 0xFFFF and for -1. Check that a non-terminated date is kept to 10 characters, that ROI slots with a zero group are skipped, that a large width prints unsigned, and that an unknown data type ends in the unsupported refusal.